In release mode, a guarded stream's release decision can wait as long as the database or graph service takes to answer. If they hang, the stream's call hangs too. I want to set a time limit on each decision. A decision that misses the limit should count as a fault, the same as a failed one, so callers get a bounded response time.

Right now `enable_release` takes only `fail_closed`. `decide_release` awaits `obo_.decide` with no limit and then checks `take_fault`. `lookup` awaits `nmer_graph_lookup` with no limit either. A service that stops answering therefore stalls the stream for as long as it stays silent. I'll add an optional millisecond budget to `enable_release`, defaulting to none so existing callers keep their behaviour. The budget goes into `obo_.decide` and wraps the results lookup with `runtime::with_timeout`. The guard stream then has to carry the whole `py::ReleaseOptions` instead of only the bool.

The budget alone isn't enough. If one decision times out, every later decision on the same stream would wait the full budget again, and the call would grow by that much each time. So I'll record why it ran out in `out_of_budget_`. After that, later decisions either throw `DecisionUnavailable` when fail-closed, or skip `obo_.decide` and proceed. The later results lookup reports that same reason as a graph error. Telling a timeout apart from an ordinary fault is probably easiest by comparing elapsed time against the budget. Tests should check that a stalled service yields a fault within the budget, that later decisions don't wait again, and that streams with no budget behave as before.